Several tests and a benchmark each work out a page's plane layout for themselves. They call the internal ink-set selection with a hand-built request, then look up plane counts and bit depths in internal tables. This duplicates selection logic in many places, ties the tests to internal headers, and lets them drift from what the library actually chooses. The tests should instead take the layout the library itself reports for given page parameters.

RunPage builds an ink-set request from params five fields at a time. It calls SelectInkSet and reads kInkSetLayouts[inkSet].inputPlanes. Then, inside the per-plane loop, it rebuilds the same request again to call PlaneDepth for each plane's bit count. The other tests repeat this pattern, and the benchmark adds its own MaxLevel, which reaches into PlaneTernaryPack and kSplitTable. All of this mirrors the library's selection outside the library. If the library changes, the tests could quietly feed lines shaped for a layout the driver didn't pick. The fix is to ask once for the page format. The test helper test::FormatOf(params) returns an InkbandPageFormat, and from it I read inputPlanes and input[p].bits. The benchmark calls inkband_select_format directly and also reads input[p].maxValue.

Computing the format once before the loop also removes the repeated request building. The ink_selection include then goes away here. The random line content for each plane must stay the same as before: RunLine gets the same width and bits, and the random seed stays at 1234. The expected-output text this test compares against should then be unchanged. That unchanged text is the real check that FormatOf agrees with the old selection for every Params case. Probably test_support needs a look to confirm it declares FormatOf.